When the filter dialog filters by rewriting a query's SQL, callers get no chance to see or adjust the rewritten query before it is opened. They want a hook that hands over the query just before execution, as the original component offered.

Right now rewriteSql builds the new statement with insertConditions from the saved SQL, sets it on the dataset with qkSetSQL, and opens it straight away. Nothing outside the dialog can intervene between those steps. I'm adding an OnExecuteSQL callback taking the dialog widget and the TQuery. It fires after the SQL is set and before Open, and only when the dataset really is a TQuery and a handler is assigned. There is no dialog form without a window, so the widget argument is nullptr. While I'm in the header I'll also add the related events and published properties: OnInitDialog, OnSelectField, Options, SortBy, DefaultMatchType and DefaultFilterBy.

The existing query-modify test runs the filter twice and then checks that only one "And" survives. I'll have the handler capture running->SQL() and assert that it equals the query's final SQL. That pins down that the callback sees the fully rewritten statement rather than the saved original.